Calling read_file on a FIFO hangs forever, and calling it on a device such as /dev/zero reads without end. It should fail promptly with a clear "not a regular file" error, and ordinary files should still read normally. Callers should never stall or exhaust memory because of a special file.

Today LocalFileSystem::read_file opens the path with plain O_RDONLY | O_CLOEXEC. It uses fstat only to reserve capacity, and then reads until EOF. Opening a FIFO with no writer blocks inside open. /dev/zero never reaches EOF, so the loop keeps growing the string. I'll open with O_NONBLOCK and O_NOCTTY, in the same way as open_for_reading, so the open itself can't hang or take a terminal. After that I check fstat strictly, returning os_error if it fails. Anything that is neither a regular file nor a directory gets rejected with Error::io_message("the path is not a regular file"). I let directories through to read, which probably keeps the existing error they produce. Checking the path with stat before opening would leave a gap in which the file could change, so the check runs on the open fd.

The test creates a FIFO with mkfifo in a temp dir. It asserts that both the FIFO and /dev/zero fail, and that the payload is exactly that message. The FIFO case also proves the open no longer blocks, because otherwise the test would hang. It then writes a normal file and confirms it still reads back as "data". The test needs <sys/stat.h> for mkfifo.